A camera path file can carry an op code that lies just past the end of its track's table: 5 for moves and speed keys, 3 for the up track. When the traveller meets one mid-flight, the behaviour must stay contained. Only that track should stop, where it stands. A line naming the op code should be printed, and the other two tracks should keep flying. Nothing guards this boundary today, so a bad file could quietly index past a table or halt the whole camera.

The traveller drives three tracks, cam, vue and up. Each runs its own list of moves and speed keys. The op code of each entry picks an entry from a table. Moves and speed keys have five entries and the up track has three, so the first invalid values are 5 and 3. The test that refuses bad files at load time is probably unrelated, since an op code like this can still get through to `update`. The bound to check is the one right at the end of each table. An off-by-one there, with `>` where `>=` belongs, is the usual way such a code slips through. I still need to look at how each dispatch compares the op code before I trust it.

The behaviour I want is narrow. The track that hits the bad code reports it as "op code N" on its own line and stops running. Its position, or `upRoll` for the up track, stays frozen on later updates. The other two tracks' `running()` stays true. I prefer stopping the one track over rejecting the whole path mid-flight, because a single corrupt entry should not take the whole camera with it.

For the test, I start from a good path where every track has a few moves and three speed keys. I then corrupt entry 2 of either the moves or the keys, once for each of the three tracks, which gives six cases. I write the file, init a `Traveller`, and capture stdout over ten updates of 0.1. Then I check that the printed line appears and that only the bad track has stopped. One more update must leave the stopped value's x and y unchanged. I put a `SCOPED_TRACE` naming the track, the kind of entry and the output, so a failure shows which case broke.